The two rename journals open their files in two hand-copied routines, and the copies have drifted apart. When the entry-order journal's file is a symbolic link or not a regular file, it is reported with a raw system error string. The rename journal gives a clear reason for the same cases. Both journals should open, validate and report problems the same way, so that a fix made in one cannot again miss the other.

Today RenameJournal::open and EntryOrderJournal::open do the same work. Each calls openLocked and maps NotFound to Missing and Busy to Busy, returning early without writing *detail. Each rejects a file over its size cap, reads it with readAll, parses the bytes, copies the problem into *detail, and closes m_file unless the result is Ok. The only real difference is that the entry-order copy never checks FileError::SymbolicLink or FileError::Invalid. Those cases fall through to sysErrorText, still give Damaged, but with a less helpful message.

I will move this routine into a shared function template over the Load enum. It takes the file, folder, file name, byte limit, detail pointer and a parse callback. Each journal keeps its own limit (kMaxBytes in one, m_maxBytes in the other) and its own parse. The helper needs the rename journal's fuller classification so both journals gain the symlink and non-regular messages. That rests on both Load enums having Ok, Missing, Busy and Damaged, which still needs a look. Tests should cover both journals for each case: a symlinked journal file, a non-regular one, an oversize one, a missing one (detail left untouched), and a busy one. They should also check that m_file is closed after any result other than Ok.